Formatting report rows is slower than it should be. Each row formats two 32-bit float values with a known number of decimals. The cheap float path sits out of line in the numbers source file, so callers pay a call for every value. It also writes its whole digits one at a time. I want fixed-decimal float formatting to be cheap at the call site while producing exactly the same text as today. That includes the rounding, the sign handling and the fallback to the double path.

Today shortFixedOfFloat is defined in the source file next to shortFixed. For decimals from 0 to 3 it scales the value exactly into a double and rounds half away from zero with a single truncation of scaled + 0.5. It then hands the units to a file-local unitsText. That helper writes the fractional digits, then the point, then the whole digits one per iteration, backwards from the end of the buffer. Report rows call this twice per row with the decimals known, so the call cannot be inlined and the decimals branch cannot fold.

I plan to move shortFixedOfFloat into the header as an inline function, unchanged in logic. It needs unitsText visible there too, so I am moving that into the header under a numbers namespace. The header then needs cmath and cstring. shortFixed stays out of line and calls numbers::unitsText. Since I am touching unitsText anyway, I want it to emit the whole digits two at a time from a constexpr table of the 100 pairs, using memcpy. The alternative is to inline only the float wrapper and keep unitsText private. That would leave a call in the hot path, so exposing the helper is the simpler choice. The fractional digits still go one at a time, since there are at most a few of them.

The digit-pair loop has edge cases that need care. The leftover after the pair loop is either two digits or one, and zero must still produce a single "0" so there is always a digit before the point. Odd and even digit counts must both come out in order. The test should cover whole numbers of every digit count from 1 to 15, at each power of ten plus and minus one, and with a mixed digit pattern. It should check both the double path and shortFixedOfFloat. For the float case it should add 0.25 and keep n small enough that the float holds it exactly, so rounding to one decimal gives ".3".